Jets are drawn over the whole bounding rectangle of their ink. That rectangle is already smaller than the full cell, but in many rows the ink covers only a small part of its width, and some rows have no ink at all. Every jet still pays for that empty area on every frame. I want each row to be drawn only across the stretch where it actually has ink, and blank rows skipped. The pixels on screen must be exactly what drawing the whole cell leaves, including when the jet sits partly or fully off any edge of the target.

Today `InkOf` scans the cell and returns one bounding box: x, y, w and h. A pixel counts as ink when its mask is not pure white or its picture is not pure black. Anywhere else, the AND and XOR steps change nothing. `Plane::Draw` then calls `MaskedBlit` over that box. Corners and blank rows inside the box still go through both raster steps even though they cannot change anything. A jet's outline is irregular, so this wasted area is a real share of the box.

I plan to have `InkOf` also record one span per row of the box. The span is a left and right bound relative to the box's left edge, with right exclusive. A row with no ink gets left and right both zero. A new drawing routine then walks those rows and issues a one-pixel-high `MaskedBlit` per row, offset by `ink.x` plus the span's left edge. I am keeping a single span per row rather than splitting each row into several runs. Blank pixels inside a span are harmless, and one call per row keeps the stored data small. Building on `MaskedBlit` means the per-row drawing reuses its existing edge clipping instead of duplicating it. `Plane::Draw` keeps asking `DrawInto` for the same bounding rectangle and then draws through the rows.

There are several edge cases. An empty row becomes a zero-width blit, which must draw nothing; I should confirm `MaskedBlit` handles width 0 cleanly. A row can have ink at both ends and nothing between, which still gives one wide span. Ink can also come from the mask alone, with a black picture, and that must still be drawn. `CellInk` now holds a vector, so comparing spans in tests probably needs equality on the row type, and the empty return should keep rows empty.

In the masked-blit tests I will build an 8×8 cell covering these cases: a blank row, a row inked only at its two ends, a mask-only mark, and a pixel whose picture and mask are both set. The test pins the exact box and per-row spans, then sweeps the cell from −8 to past both edges of a 20×12 background. At every position it asserts that the row-by-row result equals a whole-cell `MaskedBlit`. The picture-holder test over the built-in sheet gets the same comparison.